The game board is silent to screen reader users. The cells of the word say nothing about whether a letter has been found or what it is. The chalk picture gives no stage, and nothing marks whose turn it is. The game also cannot speak events aloud. Blind and low-vision players need the board to describe itself, in the interface language, and they need the game to be able to read things out when speech is switched on.

Today BoardView implements PictureView, WordBoard, GameWaits and SoundPlayer. It only pushes pixmaps and style sheets onto its labels. None of the word cells, the word field, the sequence picture or the name labels carry an accessible name or description. The game core is also getting a Speaker role, passed to Game next to SoundPlayer and gated on state.speechOn, so BoardView has to implement say and sayAfter as well. The test fakes and the benchmark window implement them too.

The pixmaps cannot tell me which character a cell shows, so I keep a little state alongside the widgets. That is a string of shown characters by position minus one, with a null QChar while a cell is covered, plus the current picture stage and the highlighted slot. I update these whenever createWordCell, showLetter, removeWordCells, showStage, showEmptyBoard or setHighlight runs, and I rename from them. Keeping state lets renameForLanguage rebuild every name from uiText when the language changes, without any help from the game. Re-deriving from images is not possible. Un-highlighting a slot that is not the current turn must leave m_turn alone. For the word description, a cell that was never shown and is hidden counts as a gap between words, so it is spelled as a space. Tests should check the cell names before and after a letter shows, the picture stage name, the turn description moving between slots, and that the fakes record the say and sayAfter calls in order.